The lens soundness test file and its implementation have lines that run past the project's column limit and include a stray blank line between includes. The formatter flags them. The code should be brought into the project's standard formatting without any change in behaviour, so format checks pass cleanly.

In the soundness test, the line that picks `reach` (a near-one value with probability 0.1, otherwise somewhere in 0.9 to 1.0) runs past the column limit. In the implementation, several spots are off the project's format. There is a blank line separating the `lens_soundness.h` include from `lens_inverse.h`. The comment above `tangentialReach` has a line that is far too long. The parameter list of `tangentialReach` wraps unevenly, and the `wide` polynomial is broken at an odd place. The ternary that sets `one_to_one_radius` is also split awkwardly. I'll reflow all of these the way the formatter wants them and go no further.

Every edit is whitespace or line breaking. The comment's wording stays the same, and so does every expression, condition and constant. That includes the test's `corner` bounds and its draws from `random`, so the test's random sequence is unchanged. No new test is needed. The existing soundness test should behave exactly as before, and the format check should come back clean.